The window's commands (Start, Up, Down, Menu and the others) are enabled or greyed out at the wrong moments. Their enabling is refreshed only when the title, the state pane or an action changes, so it can lag behind the unit's real state or connection. Each change that affects which commands are enabled should reach the window at once, and the test recording UI should let a test observe this.

Today the main frame calls updateCommandEnabling from setStatePane, setTitle, unitStateChanged, the action trigger lambda and postCommand. None of these calls is tied to what commandEnabled actually reads. unitStateChanged even fires before the controller holds the new state, and setUp writes m_unitState directly. Opening or deleting the channel tells the UI nothing at all. So the enabling is refreshed at guessed moments. I want one notice on the UI port that the controller sends itself, through a setUnitState helper, after openUnit stores the channel, and from deleteChannel only if a channel existed. Sending it after the state is stored lets the frame read commandEnabled and get current answers. The guessed refresh calls then go, except the first pass in attach.

The recording UI in the tests needs an override that calls an optional callback, so a test can copy the enabled states of the unit commands at each notice. The test goes through connecting, a measurement and an unplug. At every polling step it checks that the copy matches the live states, and it checks once more at the end. Any change without a notice then shows up. The rig's shut-down also sends the notice, so the captured state is declared before the rig.